The runner's log is hard to tune: many messages (run lock, battery wait, update gate, result file and others) go out under Qt's default category, so a reader cannot silence the trace of one part through QT_LOGGING_RULES while keeping the rest. Meanwhile the desktop notification messages are the odd ones out, printed with a "norvo.notification: " prefix. Every part should have its own rule name, and all lines should read alike.

Today the frozen-bus tests expect the notification lines with the category name in front, "norvo.notification: Desktop notification not shown: ...", both for the bus that accepts connections but does not answer and for a stop while reaching the session bus. Other messages print as bare text, probably because they use plain qWarning/qInfo with no named category. I am moving them onto categories per part (lcHost for the run lock and battery wait, lcGates for the update gate, lcReport for the result file), so a rule such as norvo.run.debug=false or norvo.ipc.debug=false can drop one part's trace. Probably the output no longer puts the category name on the line, or else every line would suddenly carry it and the plain lines other tests compare against, like "ConfigD is connected", would stop matching.

So in this file I only need the two expectations to match the bare message text; the address still comes from bus.address(), and the last line stays kNotStarted, as does the order check. The new end-to-end case should pin down that silencing one category removes its line while another category's line and the closing summary remain.